The fuzz harness's tag writers now keep a journal, and under fuzzing it would land in the real user state folder. The fuzzer should keep that journal in a scratch folder of its own. The harness also needs to find that folder so it can inspect or clean the journal between runs.

Today FuzzFolder only makes one static QTemporaryDir for the fuzz input files. Nothing points the writers' journal anywhere, so it probably resolves through XDG_STATE_HOME to the user's own state directory. That pollutes the user's state. It also shares journal entries across fuzz runs, which makes runs depend on each other. Setting XDG_STATE_HOME once, inside the same static initialisation, to a second temporary directory fixes this. The variable is set before any write happens, and the directory lives as long as the process. I tie it to FuzzFolder through a static bool rather than to a separate setup call. That way every path that reaches the fuzz folder also gets the redirect.

The harness also needs the path itself. The write-tags fuzzer truncates the journal files under the zarn subfolder before applying its rlimit. Without that, a small limit would fail the journal write instead of the file write. So I add FuzzStateFolder. It calls FuzzFolder first, so the variable is set, and then reads XDG_STATE_HOME back. A test should check that no journal file is left behind and that the user's state folder stays untouched.